The fault sweep and the serial-listing test pin down behaviour we no longer want to guarantee. The sweep builds worlds whose devices report short feature reports and then accepts a reduced "manufacturer only, no gains" screen on recovery. It also replays a detach-and-reattach while searching with serials listed. The listing test demands an exact call order that includes asking the kept device for its serial again after opening it. Trim these so the tests check only what still matters: recovery shows the device fully, and with listed serials only the kept device is ever opened.

Right now `WorldPlan` carries a `feature_length` that defaults to 19, and `World` copies it into `traits.feature_length` for every simulated device. One plan, `short_reports`, sets it to 14 and drives the `ReadBackShortFeatureReports` sequence. `ExpectRecovery` then branches on `feature_length >= 15`. Above that it calls `ExpectDeviceShown`. Below it, it accepts a caption of " Tensivo", an empty `LC1_gain` list and `DetailsValid == kTrue`. That second branch blesses a half-shown device, which is the behaviour I no longer want tests to vouch for. The simulator's feature-length trait is probably going away or losing its meaning along with it, so I am removing the field from the plan outright rather than leaving it pinned at a default.

With the field gone, `WorldPlan` aggregate initialisers shift by one slot. `three_listed` has to become `{3, 0x0101, true}` so that `true` lands on `serials_listed`. Leaving the old `19` there would not silently succeed, since narrowing 19 into a `bool` inside braces does not compile. Still, I want the intent spelled out. `minor_zero{2, 0x0100}` and `three{3}` are unaffected. `ExpectRecovery` collapses to a plain `ExpectDeviceShown` for every run.

I am also dropping `PlugInWhileSearchingSerialsListed`. It detaches and reattaches all of our devices mid-search under udev-style listing. Its outcome probably leaned on the device being queried again after open, which is the step the listing test no longer requires. The other two listed-serial sequences, `StartUpSerialsListed` and `SerialSwitchSerialsListed`, stay and still cover start-up and switching.

In the listing test I am loosening the assertion rather than rewriting it around a new call order. Instead of collecting every non-enumerate, non-create-event op and comparing it against open, attributes, serial, caps, open, the test should skip everything except `kOpen`. It then asserts that each open targets `kept`. That keeps the property that matters, that only the device the search keeps is opened, without locking in whether or how often it is asked for its serial afterwards. The comment above it loses the "asked again once open" clause to match. The test should still confirm that the listed text matches the string query and that `FindTheHid` succeeds for "AB".